The source formatting is inconsistent with the project's style. Access specifiers sit flush with the class keyword, and long declarations wrap at a narrower width than the rest of the code uses. I want this header, and the files around it, to follow one consistent format, so that real changes are not buried in whitespace noise when reviewing diffs.

In the Track class, `public:` and `private:` start at column zero while the members below them are indented four spaces. The `applyToSelected` declaration also breaks before `double legatoBeats`, even though it fits on one line at the wider limit the project is moving to. The first pattern appears in `SheetDocument`, `SheetView`, `SnapshotReader` and the sheet-file test fixture, and the second in `SheetDocument` and the fixture. That points to a formatter setting, probably a column limit plus an access-modifier offset, that has not yet been applied everywhere. It is not a local style slip.

Hand-fixing only this header would leave the other files drifting from it. So I am reformatting every affected file in one pass so that the formatter output becomes stable. Access specifiers get two spaces of indent, and the `applyToSelected` declaration is joined into a single line. Nothing semantic changes: no signatures, members or comments differ. The existing tests should build and pass unchanged. The real check is that running the formatter again produces no further edits.